In the editor's panels and barcode part editors, pressing Return in a number entry does not finish it the way the focus leaving does. Some entries ignore Return, and others can change the message again or show the same box twice once the focus then leaves. Return should take the number exactly as leaving the entry would. After Return, the focus leaving should change nothing more and show no box, and Return should show at most one box. The tests should check this for every such entry.

Today the panels wire each entry to its slot through valueChange, virEnter and editingFinished. A single focus loss therefore runs the slot twice, and SetFieldWidget's fieldlen and field_id entries confirm only on focus loss, not on Return. The panels are moving to a shared EntryConfirmation hookup. The test walk has to prove the new contract for entries under the editor. It must not assume the contract for the settings pages' entries, which are walked elsewhere. So I'm giving Walk a root pointer, set through returnFinishesUnder, rather than a flag per row. That way tst_dayeditornumbers only has to name the EditWidget once.

In exercise, when the finish is Return and the control sits under that root, the check goes like this. First, the first two boxes told since the start must not be the same. Next I snapshot the held Mesg and the box count and clear the focus. Then I require no differences in the message and no new box. A control outside the root keeps the old checks unchanged. The pointer defaults to nullptr, so other walks are unaffected.